The test drivers only fit a bunker buster into a free slot, so the tank they play with never carries the gun powers or super boost that a player would fit once later levels unlock more slots. They also never refill a power that has run out of ammunition, because the drivers earn too little gold. The loadout should mirror how a player arms the tank across the campaign, so that the game's classes and powers are actually exercised in play.

Today the header declares fitBombSlot, which fits the bunker buster only when no bomb kind is fitted and an unlocked slot is free. Every other slot stays empty. The bench start and the campaign's playLevel both call it right before play begins. As a result, the later slots the campaign unlocks never hold anything, and the census of classes made in play probably misses the gun powers and super boost. A power that runs dry also stays dry, because the drivers cannot afford the shop's refill.

I want one entry point, fitLoadout, that fills the current tank's unlocked slots. The first slot keeps any bomb kind already fitted and otherwise gets the bunker buster. The slots opened later take the gun powers and the super boost. Any power with no ammunition gets what a single shop purchase adds. I rename the function instead of extending fitBombSlot, because its name would then lie. Both call sites switch to the new name. The HUD's slot bar still needs rereading afterwards.

Edge cases are a tank with only one unlocked slot and a slot that is already filled; the implementation still needs a look for both. A test should pin down that the unlocked slots are filled and that ammunition is above zero after fitting.